A chart window's update bits above the low 32 never reach its panes. A word with bit 31 set is also sign-widened, so it switches on every high bit and triggers refreshes nobody asked for. Panes should refresh for exactly the bits the window was sent.

Today TGrFrameSet::ApplyUpdateFlags takes a uint32_t and sign-extends it to 64 bits before handing it to PaneRefreshFlags. RelayoutWith already receives a uint64_t, but it casts it down to 32 bits first. The window thread does the same: it truncates the mailbox's 64-bit TakeFlags() value to pack serial and flags into one posted word. So any high bit is dropped on the way in, and a set bit 31 fills bits 32–63 with ones. Mapping 32 bits back to 64 cannot recover the high bits, so I'd rather carry the full word end to end.

ApplyUpdateFlags and RelayoutWith take and pass uint64_t unchanged. The window list keeps the bits per entry, OR-ing them into Pending while a delivery is already Posted. Deliver then takes and clears them under the lock, so the post captures only the list and the serial. WMChartUpdate's parameter probably needs widening too; that still needs a look. A test should check that bit 31 alone yields only its own pane flags, that a high bit reaches Refresh, and that bits arriving while a post is pending are all delivered once.